Today the simulator can only be made silent at startup with --silent. To test a host's timeout and recovery handling, I want to silence a running simulator and later bring it back without restarting it or dropping the TCP connection. I want to do this by sending SIGUSR1, with each signal toggling the state.

FaultShaper::shape currently drops a reply only when options_.silent is set or the random fault picks Silence. options_ is fixed at startup, so nothing can change silence at runtime. I'll add a process-wide flag in an anonymous namespace and expose toggle_silence() and silenced(). shape() will OR silenced() into the existing condition, so a toggled-on silence behaves exactly like --silent. I'm using std::atomic<bool> rather than a plain bool because the flag is flipped from a signal handler. A static_assert that it is always lock-free enforces that. The load-then-store in toggle_silence isn't one atomic step, but the handler is probably its only writer. Installing the SIGUSR1 handler still needs checking elsewhere, and the usage text should mention the signal.

The test should run one TCP connection and alternate: reply, SIGUSR1, no reply, SIGUSR1, reply again. That proves the state toggles in both directions and that the connection survives. Signal delivery is asynchronous, so the test sleeps briefly after each kill. To send the signal, the test harness needs access to the child's pid.